A lookup of an inflected word such as HOUSES finds nothing when only the base form HOUSE is a headword. Lookups should be able to go on to try base forms as headwords when the exact one is missing. Existing callers that pass only a read-buffer size must keep working unchanged.

RunLookup today takes the query, the sweep flag, the folder, the result lines, the progress sink and a bare bufferSize that defaults to LineReader::kDefaultBufferSize. It clears the lines, resets progress, sizes the buffer (falling back to the default when bufferSize is 0), runs the headword phase and, if sweep is set, the sweep. I want lookups to be able to try base forms, but adding another positional parameter after bufferSize makes calls hard to read. Instead I am grouping the tunables into an options struct with baseForms defaulting to false and bufferSize defaulting to the reader's default. The main RunLookup takes it by const reference, defaulting to {}.

To keep current callers compiling, I am adding an overload that still takes a std::size_t and forwards it through the options. Both overloads must still treat a zero size as the default, and the header comment needs a small update. In this file I only move to the options; honoring baseForms in the headword phase still needs its own work. Tests should check that the size-only overload behaves as before, including the zero size, and that default options change nothing.